What comes out of the speakers should be the same mix that a rendered run writes: the sounds summed at their gains. Today the output device applies the audio library's output limiter. That reshapes occasional peaks the rendered sound keeps, and it costs the mixing thread work on every sample.

AudioDevice::openOutput creates its context with alcCreateContext(alDevice, nullptr), so OpenAL Soft picks its default attributes. Those defaults can include the output limiter. The loopback path in openLoopback renders the plain sum, so the speakers and a rendered run disagree on rare loud peaks, and the mixer does extra per-sample work for nothing. I build an attribute list that asks for ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE, closed with a 0 terminator. I only add the pair when alcIsExtensionPresent reports ALC_SOFT_output_limiter. On an implementation without that extension the list is just the terminator, which behaves like passing nullptr. Open failure and context failure keep their existing error paths.

The test for the output device should find the opened device through the current context. When the extension is present, it should query ALC_OUTPUT_LIMITER_SOFT and expect ALC_FALSE. The test file then needs the alc and alext headers. On machines with no real device, the test still takes the path where opening fails quickly.